Every entry in the large navigation icon table is null today, so waypoint icons draw nothing at large size. Each waypoint icon should show its own 32×32 picture. The position-hold mark should reuse the waypoint picture, so large waypoint markers appear on screen.

Right now g_NAV_Icons_Large is declared with an empty initializer, so all NUM_NAV_ICONS entries are null. Its comment says a null entry is skipped when drawn, so no waypoint icon shows up at large size. The fix is to fill the table in icon order with the nav_large_* pictures, which means including graphics/icon_data.h. Entry 71, the position-hold mark (DEXEL_STAYMARK_ICON), has no picture of its own, so I point it at nav_large_waypoint1, the same picture as WAYPOINT1_ICON. Leaving it null would just keep the old behaviour for that slot. The order has to match the icon enumeration exactly, and the count has to equal NUM_NAV_ICONS.

The test should pin down that every entry is non-null and 32×32, using G_ICON_u32GetWidth and G_ICON_u32GetHeight. It should also check that no two entries share a picture, except the staymark/waypoint pair, and that this pair does share one. The uniqueness check probably catches a shifted or duplicated entry.